Today the day journal's dialog alone decides how a grid row becomes the booking loaded into the entry: which day and times the grid showed, and when the grid's older booking has to be kept for comparison. That rule should be available outside the dialog, so it can be reused and tested on its own. Saves and cancellations must still be refused rather than silently writing older values back.

In frmTagesJournal::LoadEintrag the rule is written out inline. LadeBuchungsstand loads the stored booking. Then the day is set to the journal's selected date, Von and Bis come from the grid row's Geladen, and the action and extra fields come from storage. If the stored fields differ from that mix, the whole grid booking replaces b, so its stand is what later comparisons use. Because the rule is only inside the form, it cannot be tested without the UI. I will move it into a function beside LadeBuchungsstand, EintragAusRaster. It takes the day as a string and the grid booking as a pointer. It returns false when there is no grid row, on a database error, or when the booking is gone, and in that last case b.Stand stays empty. The form keeps the field handling that follows the call and refers to the result's fields as gezeigt.

While touching that code, the save and cancel paths each call vergleiche and then LadeBuchungsstand themselves. I want a vergleiche overload that also loads the stored booking whenever the result is neither Gleich nor Fehler. A failed load becomes Fehler. The overload fills gespeichert for Geaendert and Geloescht alike, so geaendert and Storno::geaendert no longer repeat the load. Tests should cover four cases. First, a stored booking equal to what the grid showed keeps its own stand. Second, a stored booking with a different day or different times yields the grid's booking. Third, a null grid row returns false. Fourth, a deleted booking returns false with an empty stand.